The slide-show harness test keeps its script as a string list inside the C++ test. That makes the script hard to read, edit or reuse without recompiling. The test should run the same steps from a plain script file kept with the other test data. Its screenshot checks stay unchanged.

Today the slide-show test builds a ScriptRunner from an inline list of script lines. The script runs a few frames, expects the slides screen and slideshow.current 0 with two slides, and takes start.png. It then waits, checks the current slide, and takes middle.png and end.png. Before taking end.png, it checks that the particle counts are zero. Afterwards the test loads the three pixmaps and checks them. Other harness tests are moving their scripts into files under the tests directory, so this one should do the same.

I'll move the exact lines, including the trailing # comments, into particles/slide-show.txt under DUSTRUNNER_TESTS_DIR. Then I'll read that file with ReadScriptLines into a vector and hand the vector to ScriptRunner with the same dir. The read is wrapped in ASSERT_TRUE so a missing file fails loudly. The error output pointer passes nullptr, and I should check that ReadScriptLines accepts that. The screenshots still land in dir, so the pixmap checks afterwards don't change. Probably ReadScriptLines must keep the comments that ScriptRunner already tolerates.